Each time a frequency is entered and checked, the channel frequency checks write coloured "[INFO]" debug lines. Check_Rx_Freq logs the clamped receive value. Check_Tx_Freq logs the raw transmit value with all four transmit limits, then logs the clamped value again. These are leftover development traces. They clutter the debug output and carry raw terminal colour escape codes that show up as garbage in consoles that don't interpret them. The frequency checks should run silently, and their results should stay exactly the same.

Right now Check_Rx_Freq parses the receive text, clamps it to FREQ_LIMIT_LEFT and FREQ_LIMIT_RIGHT, and prints the clamped value with qDebug between the Green and Reset escape strings. Only after that does it decide on the 8.33k raster and snap. Check_Tx_Freq prints twice. First it prints the parsed value together with the two left/right transmit limit pairs. Then it clamps into the two transmit bands and prints the result before snapping. None of this output goes into a return value or changes state. It is diagnostic noise, written whenever a frequency passes through these helpers.

The fix is to delete the three qDebug statements. Once they are gone, the file-scope Green and Reset pointers have no other users, so I remove those too rather than leave unused statics that could draw compiler warnings. Routing the lines through a logging category or a debug-only macro would keep them around, but they were step-by-step development traces with no lasting diagnostic value. Other parts of the project are getting the same cleanup; the member table page, for example, is losing its Info_Trace helper and its spin-box and paste traces. Removing them outright is consistent with that. I should still check whether anything else in this file uses Green or Reset, and whether other files define their own copies and print the same way.

This has to be behaviour-neutral. The clamping expression, the raster833 decision based on Channel_Mode_List_FM and the "8.33k" step text, the Snap_Frequency calls with Raster_Steps and Raster_833_Remainders, and the Freq_Int_To_String return all stay as they are. The qDebug calls only read locals and config fields, so removing them cannot change ordering or values. Whether a qDebug include is still needed in this file is worth a quick look, though leaving an unused include does no harm.

A test should hold the returned strings fixed. For receive, it should cover inputs below, inside and above the limits, in both FM and non-FM modes, with and without the 8.33k step. For transmit, it should cover values below band one, between the two bands, and above band two. It can also capture messages with a Qt message handler and check that none are emitted.